When a colour JPEG 2000 image is decompressed, the samples are arranged in the layout the codec parameter selects, but the dataset keeps its old Planar Configuration value. Readers can then misinterpret the pixel data. After decoding, the dataset's Planar Configuration should match the actual layout.

Right now `DJ2KDecoderBase::decode` writes the native samples in the layout given by `planarConfiguration`, which comes from the codec parameter. Afterwards it corrects Photometric Interpretation when `runningColorModel` is non-empty and differs from `photometric`. It never touches `DCM_PlanarConfiguration`. So a multi-sample image whose stored value disagrees with the chosen layout ends up described wrongly, even though the pixel bytes are correct.

I'll handle this next to the photometric fix-up, and only when `samplesPerPixel > 1`, since the attribute means nothing for single-sample images. I read the stored value with `findAndGetUint16`. If it is found and differs, I rewrite it with `putAndInsertUint16` and return on failure, as the photometric update does. This corrects an existing element only; whether a missing element should also be inserted still needs a look. The colour test should read Planar Configuration back, starting from a value that cannot occur, and expect `c.expectedLayout` alongside the pixel and "RGB" checks. Separately, `compressJ2K` should use `frameLength` and refuse a frame shorter than its geometry needs.